When the app returns from the browser with a Dropbox address of our own scheme, the share screen waiting on the login does not always hear back. A callback the session refuses, such as a stale or malformed one, posts no outcome, so the screen keeps waiting. A declined link reports success if an account was linked earlier. Every address of the session's scheme should end the waiting login, and it should report linked only when a connect callback actually linked an account. The application should still return the session's own answer, and addresses of other schemes should stay untouched.

Today `handleDropboxURL` returns false straight away when there is no shared session or when `session->handleOpenURL(url)` refuses the address. Only when the session accepts does it post `kDropboxLoginNotification`, and the value it posts is `session->isLinked()`. That gives two faults. A callback the session refuses, for example one whose `state` no longer matches the stored nonce, one with no token, an empty uid, or the wrong version path, produces no notification, so the share screen waiting for the login never ends. And `isLinked()` describes the session as a whole, not this callback, so a `/1/cancel` after an earlier successful link posts true.

I will decide whether to post by scheme, not by whether the session accepted. A small `hasScheme` helper compares the address against `session->appScheme()` without regard to case, as schemes should be compared, and it requires a ':' right after the scheme. That way "db-k3yz:" and a bare "db-k3y" are not taken as ours. For any address of our scheme I post, and the posted value is true only when the session accepted it and the address is the connect callback "//1/connect", followed by nothing or by '?', '/' or '#'. I considered comparing `isLinked()` or the user ids before and after, but relinking an account that is already linked would then read as a failure. Parsing the path myself keeps the answer tied to this callback. The return value becomes the session's own `accepted`, so the application reports exactly what the session did.

There are edge cases. An uppercase "DB-K3Y://1/cancel" is probably refused by the session, yet it is still of our scheme, so it should post false and return false. "/1/connected" may be accepted by the session, but it is not the connect callback, so it posts false while the return stays true. The header comment on `handleDropboxURL` also needs rewording to describe this behaviour, and `<string_view>` is needed for the helpers.

The test should run one launch through an ordered table with the nonce reset to "N1" before each case. It should check both the returned value and the exact posted values. It should cover a first accepted connect for uid 42, refused connects of several shapes, cancel, "connected", version 2, uppercase, near-miss schemes and https. At the end it should confirm the user ids are still only "42", so no refused callback linked anyone or dropped the first account.